The beat-tapping state (the beat table, the tap count, the hour-wrap flag and the rebase offset) lives as loose members of the main dialog. Every call to arm, store a tap or note a rebase has to gather them up again. The wrap flag is an int used as a yes/no. Tests reach straight into the dialog's public fields to read them. I want the tapping state held together as one value with a true/false wrap flag, readable from the dialog without exposing its internals. Tapping behaviour must stay exactly as it is today.

Today `ArmCapture`, `StoreTap` and `NoteRebase` take a `TapFields`, a small bundle of references built on every call from separate storage. The dialog builds it with `tapFields()` and the unit test fixture with `Fields()`. Arming clears the table, sets the tap count to 1 and zeroes the wrap flag and the rebase offset. `StoreTap` ignores a tap when the count is at or below zero or above `kMaxTaps`. Otherwise it does four things:
- It adds `rebasedBy` to the last stored entry in 64 bits and marks a wrap when that is strictly greater than the clock.
- It adds `kMillisecondsPerHour` to the clock once wrapped.
- It stores the result less `rebasedBy` and increments the count.
- It reports `kRhythmEntered` exactly when the count reaches `kTapCountWithRhythm`.

`NoteRebase` adds the old entry 0 minus the new one to `rebasedBy`.

The trouble is that the state has no owner of its own. The reference bundle exists only because the pieces are scattered, so every caller must assemble it correctly. The dialog also keeps them as public members, and its Qt test reads `m_nTapCount` and `m_bCapturing` directly. `hourWrapped` is an int that is only ever set and tested, so it should be a bool.

One option is to keep `TapFields` and just make the dialog members private behind per-field getters. That multiplies accessors and keeps the assemble-on-every-call pattern. Passing a struct by value is out, because all three functions mutate it. So I'll make the tapping state one aggregate that the functions take by non-const reference: the table, count, wrap flag, rebase offset and the capturing flag the dialog already passes to creation. The dialog holds one and exposes it read-only. I keep the table's name `m_anBeatTimes`, since `OnCreateMusic` points `request.beats` at it. The logic inside `StoreTap` moves over unchanged apart from writing `true` instead of 1.

Edge cases must survive untouched. An equal clock is not a wrap, because the comparison is strict. Once wrapped, a later tap is compared as stored, so it is not counted as a second wrap. In the full-table test, arming plus 95 taps leaves a count of 96, and the next tap is ignored. `NoteRebase` must accumulate, so a second rebase against a zero entry adds nothing. In `OnCreateMusic` the rebase must still be noted on both the normal and the exception path before rethrowing.

Other things change along with it:
- The dialog header includes the beat-tapping header instead of forward-declaring `TapFields`.
- `OnCreateMusic` reads count and capturing from the aggregate.
- The Qt rhythm test goes through the read-only accessor. It sets the status text on the control itself instead of writing a field.

Any other caller of `tapFields()` or of the old members still needs a look.

In the unit fixture I hold one capture and bind reference members `beats`, `tapCount`, `hourWrapped` and `rebasedBy` into it, so test bodies barely change. That makes the fixture non-assignable, which gtest doesn't mind. The tests should pin down:
- Arming clears the table, resets the wrap to false and the offset to zero, and sets the count to 1.
- The fourth stored tap returns `kRhythmEntered` and later ones `kStored`.
- A single hour wrap adds an hour to every later tap.
- The same millisecond is no wrap.
- A full table refuses taps.
- Taps after a rebase are stored as offsets from the start, including across the hour.